The level-set tests do not catch two kinds of weak level design. A level can be a near-copy of another, in the same set or across the normal and hard sets, and nothing flags it. An ordinary level can also ship with almost no capsules, which leaves the player with no power-ups. Today the tests only cap capsules from above. I want the suite to fail when two levels reuse most of the same tile layout, and when an ordinary (non-final) level offers too few capsules. Then every level stays distinct, and every ordinary level stays worth playing.

The existing tests walk every set from LevelSets() and every level in Sets().levels. They check reachability of breakable tiles, field bounds, that non-boss levels have breakable tiles, and that capsules stay at or below 8 and below the tile count. No test compares levels against each other, and the capsule count has no lower bound. So a duplicated layout, or an ordinary level with zero capsules, passes unnoticed.

For duplicates I gather, for each level across both sets, a set of (sprite, rounded keys[0].x, rounded keys[0].y) tuples. That means a tile of the same kind at the same start position. I use std::lround so small float differences in positions don't hide a match, and I key the set on std::tuple, which means I need <tuple>. Then I compare every pair i<j by counting the shared entries, and expect shared*2 ≤ the smaller level's tile count. Measuring against the smaller level catches a small level that is embedded in a bigger one. The message names both source paths and the counts, so a failure points at the exact pair. The check is quadratic, but the number of levels is small, so that's fine. Using a set collapses two identical tiles at one spot. That is acceptable, because it is the layout I'm comparing. An empty level would give smaller = 0 and pass only if nothing is shared, which is trivially true.

For capsules I add EXPECT_GE(capsules, 4), but only when index ≤ lastOrdinaryLevelHard for the hard set, or ≤ lastOrdinaryLevelNormal otherwise. The later levels are special (the boss and the like) and may legitimately have none. Those constants probably already exist in this test file or its headers, and I need to confirm that. Some current level files may fail either check, so the level data probably needs edits alongside the tests.